Two trace tests each define their own local lambda that builds the expected Entering/Leaving trace lines for a CAddin2Xml member. The copies could drift apart, so the expected-frame shape should be defined once and shared by every trace test.

Right now the ProcessTest case about refused client-program members, and MappingDialogsTest's OnlyANormalExitTracesLeaving, each declare a `frame` lambda. It returns "CAddin2Xml::<member>: Entering" and, when `leaves` is true, also "CAddin2Xml::<member>: Leaving". The two bodies are identical. If the trace format ever changes, both have to be edited in step, and any future test would probably copy the lambda a third time. The natural home is the tracetest header next to TraceCapture, since these tests already use that namespace.

I am moving the helper there as an inline free function with the same signature and body. In each test I bind `frame` to it, so the call sites stay untouched. A plain function fits better than a shared lambda object, because it needs no state. The helper's behaviour is unchanged, so the existing assertions on trace lines act as the check. Other tests that still carry a private copy probably need a look.